The widget member declarations in the queries filter dialog header align their trailing control-number comments with hand-padded spaces. That padding disagrees with what the project's formatter produces and drifts whenever a name changes. Bring the header in line with the formatter so running it leaves the file untouched and reviews carry no whitespace noise.

The public widget pointers in this dialog header (queryEdit, queryOn, answerEdit and the rest, down to resetButton) each end with a comment giving the control number, such as 1046 or 1050. Those comments are column-aligned with extra spaces in a few groups that do not agree with each other. The surrounding code across the project is being reformatted in the same pass: one-line function bodies, template heads on one line, wider wrapping. So the formatter probably no longer aligns trailing comments. Its output is a single space before each comment. Re-padding by hand would just be undone on the next run, so I take the formatter's form as given.

Only whitespace changes. The names, types, nullptr initialisers, comment texts and the private OnDateChange declaration stay exactly as they are, and nothing compiles differently. No test can pin down whitespace. The useful check is that the project still builds and that running the formatter over the header leaves it unchanged. The other dialog headers with the same aligned-comment pattern probably need the same treatment.